After I use Save As to save an edited picture into a different folder, the grid still shows the original picture, and that is fine. But further edits then go to the wrong file. When I move on and choose Save, the original is overwritten instead of the copy I just made, and the prompt names the original. After such a save, changes should go to the saved copy and leave the original untouched.

After Save As, the document holds the new file name in `document_->fileName()`. Only `showFileAgain` checks it: it falls back to `CurrentFile()` when the name is empty. The other paths that leave a changed picture all pass `CurrentFile()`, which is the grid's picture and stays the original when the copy lands in another folder. These are `settleCurrentPicture`, the paste-from-clipboard handler and the `PromptSaveChanges` override in the header. So the prompt names the original, and Save probably writes to it. I'll pull the fallback in `showFileAgain` into one const accessor, `editedFile()`. Those call sites and `showFileAgain` will all use it. That is better than patching each caller or moving the grid's current file, since the grid should keep pointing at the original.

`dodeletefile` only clears the viewer when the path equals `CurrentFile()`. It should also clear when the path is the edited file, so deleting the saved copy doesn't leave it loaded. Untitled pasted pictures probably have an empty document name, so they still fall back to `CurrentFile()` as before. The test should cover one sequence. Quick-fix a picture, save it into another folder, and check that `CurrentFile()` is still the original. Then rotate, answer Save, and move next. The prompt should read "The picture, kept.jpg, has been changed.", the copy should decode as 240×320, and the original's bytes should be unchanged.